Detection needs to run only on the part of the picture in the current view or inside a rectangle the person draws. Today nothing converts such a world rectangle into picture pixels at the detection resolution, counting every pixel the rectangle touches and yielding nothing when it covers none.

The detection records code already converts between micrometres and pixels. ObjectAreaMicrometres treats a pixel side as 25400 / resolutionDpi, and SquarePixels goes the other way. Nothing maps a WorldRect onto a PixelRect, which detection probably needs in order to limit its work to the view or a drawn area. I will declare the conversion in this header next to the other unit helpers. It needs the view block header, which probably defines both rectangle types. I use the same micrometre-per-pixel factor so the two conversions agree.

Pixels that are only partly covered must count. So I floor the left and top edges and ceil the right and bottom edges. A resolution of zero or below, or a rectangle with no width or no height, gives an empty rect. Very large coordinates are clamped, and a width or height that would overflow int32 also gives an empty rect. The test should pin this down: {95,200,305,400} at 2540 dpi must become {9,20,22,20}, and a zero-width rectangle must come out Empty().